Several test files, a test helper header and part of the directory code no longer match what the project's formatter produces. Some lines run past the column limit. Some tables and comments are aligned by hand, and a few continuation lines sit one column off. Running the formatter on these files therefore produces unrelated whitespace churn, and that noise gets mixed into real changes. I want these files to come out exactly as the formatter emits them, so that a format check over the tree passes cleanly. Nothing about behaviour or test coverage should change.

In the path and temp-folder tests, the list of paths that deletion must refuse is written as a hand-aligned grid, several entries per row. The fake disk-space callbacks, FakeFreeSpaceEx and FakeFreeSpace, have signatures that run past the line limit. The aggregate assignment to fakeDisk in the FreeSpace test is one long line. The expected vector in SubfolderList is wrapped by hand, and the nested pairs in ListNames are indented one column short of where the formatter puts them. Related files have the same kinds of problem. The dirt tests have a hand-spaced case table, a long GTEST_SKIP condition and a long expected path vector. The helper's CreateFileA call is too long. The directory source has a long DirDeleteFiles call, a one-line while in DirHasSubfolders and a compressed if/else in DirCountHere. The find header has a trailing comment on FileFindClose that is out of line with the one below it.

None of this is a logic problem. The text was laid out by hand, or before the current formatter settings, so the formatter and the files disagree. Each time someone runs it over a file to format their own edit, these unrelated hunks appear too.

I could fence the hand-made tables with formatter-off markers to keep their grid look. That would leave two styles in the tree and invite the same drift elsewhere. I prefer to accept the formatter's output as-is, even where it turns the refused-path grid into one entry per line, because that is stable and later edits will not reflow it. I am not changing any formatter configuration. I am only bringing the files in line with what it already produces.

The main risk in a whitespace-only change is quietly altering content while reflowing. I need to check a few things. The refused array still holds the same entries in the same order, from "C:\\" through the dir-relative ".." chain to both "\\\\host\\share" forms. The fakeDisk initializer keeps its field order: available, free, total, ok, sectors per cluster, bytes per sector, free clusters, then the empty asked string. The expected vectors keep ".." before "!x" and keep the DIR_LIST_FILE and DIR_LIST_FOLDER tags. In DirCountHere the split if/else still does the same thing: it sets aborted on -1 and increments count on any other non-zero verdict. The unbraced while in DirHasSubfolders still loops over only the single FileFindEx reassignment. The header comment change is alignment only, and the declarations stay the same.

Since every touched file is either a test or a source file whose edits are pure layout, nothing else needs to change along with them. Other files in the project may have the same drift. They still need a look, but I am keeping this to the ones the formatter currently flags.

No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow altered no tested behaviour. Running the formatter a second time over these files should produce no further edits. That idempotence is the real thing to pin down, and it is what a format check in the build would enforce from here on.